Header validation can be fooled by very large PNG dimensions. For some widths and heights, the 64-bit size arithmetic in the bitmap and inflated-size checks overflows. A header that should be rejected as too large can then pass. Every header whose sizes exceed the 32-bit limit should be reported as too large, whatever the dimensions.

Today `BitmapSizeFits` multiplies the 64-bit stride by the height. `InflatedSize` multiplies `RowBytes + 1` by the height, or by each Adam7 pass height, and compares the total with `kInt32Max` only at the end. With width and height near 2^31 and up to 16 bits per channel, those products can pass the `int64` range. A wrapped result might land under the limit. `ParseHeader` also calls `InflatedSize` before `BitmapSizeFits`, so the risky arithmetic runs even on headers the cheaper check would reject.

I will make each check compare by division against the room left instead of multiplying, so no product is ever formed unchecked. A small helper will add rows to a running total and fail as soon as the limit would be passed. It returns early when there are zero rows, because empty interlace passes are possible. Because of the limit check, the running total never exceeds `kInt32Max`, so the subtraction stays non-negative. Dividing by `header.height` assumes a zero height is rejected before this point, which I still need to confirm.

I will also run `BitmapSizeFits` first. The tests should pin down a non-interlaced and an interlaced header that pass the bitmap check but fail only on inflated size. The existing 40000-square case probably trips the bitmap check first, so a 16384-square, 16-bit RGBA header is a better fit. The tests also need a pair of dimensions whose product passes 64 bits, and the widest and tallest interlaced header.